A new account's user id is only 8 hex characters taken from its key. Now and then that id is already held by another key on the relay, and today the clash is stored and shown anyway. Registration should detect a taken id and quietly make a fresh identity before anything is saved or displayed.

Right now registerAccount generates one identity, derives userId from the first 8 characters of the X25519 public key, and stores it. It never asks the relay, so a collision surfaces only later, after the user already has the id. I want to check with the relay before storing. The auth notifier shouldn't talk to the relay client directly, so the caller will pass an optional async callback (an IdentityClaim) that answers whether the id was free. It answers true when the relay couldn't be reached, since connecting registers again. With no callback, behaviour stays as before.

With a callback, I loop: generate, claim, and break when it returns true. On false I log a warning and retry, up to a fixed number of attempts, then throw so registration doesn't spin forever. The identity is reset on each attempt. Tests should pin down these cases: no claim means one generation; a taken id followed by a free one stores the second; all attempts taken throws and stores nothing.